The HTTP client tests set up TLS on their test servers in several places, and each place repeats the same server certificate, key and CA configuration. One of them (the keep-alive/connection reset test) also leaves the client-certificate requirement unset instead of stating it. Setting up TLS should live in one place, so that adding TLS coverage to a new test is one line and each test says plainly whether it asks for a client certificate.

Today the fixture's `tlsServer` helper builds and starts a `TlsTestServer`. It sets the server certificate and key from `m_certs`, the CA certificate, and `setRequireClientCertificate(requireClientCert)`. Two test slots cannot use it because they construct their own `TlsTestServer` on the stack. They still need to configure things such as the handler, keep-alive or reset behaviour before starting. So they repeat the TLS setup by hand. The partial-response test copies all three calls, with the client certificate required. The keep-alive test copies only the certificate and CA, and whatever the server does by default about client certificates applies there.

I don't want to bend `tlsServer` to take extra options, since each test tweaks different settings before start. I'll pull the three TLS calls out into a small member that configures an existing server by reference and defaults to requiring the client certificate. `tlsServer` then calls it, followed by its handler and start. The two hand-written test blocks shrink to a single call under `if (tls)`.

For the keep-alive test I pass `false` explicitly. That matches a default-constructed server only if the default does not require client certificates, which probably holds but needs a look in the test server. If it did default to requiring one, this becomes a behaviour change and the test's expectations should be rechecked. Nothing else should move: the data rows, handlers and assertions stay as they are. The existing TLS rows of both tests are the check that they still pass with the shared setup.